The application can load a sheet's script into the editor, but it has no way to write the script back or to save the sheet itself. Cell entry has no shared path either. Nothing decides whether a cell may be edited in the current run state or under a screen lock, which kind of editor a key opens, how the typed content is stored and recalculated, or how a typed formula is checked so its error can be shown. Users need to save their work and edit cells reliably.

The class declares kov_ted_fload. Its comment gives the loading rules: a missing file means an empty script, and a file that cannot be read leaves the editor without text so that a later save does not delete it. That rule only has meaning once a save exists. The save mirrors the load. It writes the editor's text to the script file with CR LF line ends, and an empty text deletes the file. It returns 0 or -1 like its sibling. The sheet save takes a name and picks the format from the extension. A .kov file gets the full format with the script, and a .csv file gets the values only. I need to check how the script path is derived from the sheet name when the save goes to a new name.

Cell entry gets its own group, which I expect to live in app/kovedit.cpp. I split it into a refusal query, a begin step and a commit step. That way the window code only handles keys and controls. cse_edit_refusal returns a message, or nullptr when editing is allowed, so the run state and screen-lock checks sit in one place. cse_edit_begin maps a key to an editor kind: NUM, TEXT, FORM, or NONE when refused. The key is either a byte or KOV_KEY_REEDIT, which I define as -1 so it cannot collide with any byte. F2 and the edit button both use it to reopen the cell's own content. A refusal may come with a null message, which means refused without a message, and callers must handle that. cse_edit_commit returns -1 to keep the editor open and fills msg with the reason, for a formula the parse error. csv_form_check takes the formula without its leading "=" and writes the error into a caller-supplied buffer.

Tests should cover a few cases. Saving an empty script deletes the file. An unreadable load followed by a save keeps the file. A .csv save writes the values only. Editing is refused while running or under a lock. KOV_KEY_REEDIT opens the right editor kind. A bad formula keeps the editor open and returns its error.